The headless tree view used in tests is built from a bare application object. It has no parent form, no bounds, and no place among a form's controls. That leaves it unlike the wx tree and the other headless controls, which live on a form with given bounds. Tree tests, including the sample-drive World harness, should put the tree on a shown headless form in a fixed spot, the same way a real window would hold it.

Today World holds a plain ui::HeadlessApplication and passes it straight to the ui::HeadlessTreeView constructor. The tree has no container, so a form cannot own it, its bounds do not exist, and form state such as being shown cannot gate user input. The tree view is changing to take a parent Container, a ui::Bounds and the application, matching the other headless controls and the kit's new CreateTreeView. That means every place that builds one has to change, and World is one of them. I'll swap the application member for a ui::HeadlessKit, keep a std::unique_ptr<ui::Form> made by kit_.CreateForm(nullptr), show it, and hand the tree *form_, bounds {232, 24, 201, 193} and kit_.App().

I could call kit_.CreateTreeView, but it returns a TreeView. World needs the concrete pointer kept in view_, so I construct HeadlessTreeView directly. Member order matters because form_ is initialised from kit_, so kit_ has to be declared first, and the form has to outlive the tree, so it is declared before tree_. The form must be shown, or user clicks probably won't reach the tree. The shared ExplorerTreeFixture needs the same treatment, and the tree-view tests should check that input goes through only when the tree is enabled on a shown form.